In Run(), the reason ShipLock gives for failing to take the lock is kept in a local called `why`. The ship helpers use that same name for their own reason parameter, so the name does not say whose failure it is. I want a clearer name, with the same behaviour and messages.

Run() calls ShipLock(Config, true, &holder, &why) and branches on the result. When it returns 0, Run() reports that the shipper is already running for Config.bufferFile and gives the holder's process id. When it returns less than 0, Run() prints that the lock cannot be set, appends the text from `why`, and returns SHIP_EXIT_FAILED. The only problem is readability. `why` is the out-parameter name in ShipOpenOwn and probably in other helpers, so in Run() it reads like a generic reason. I am renaming it to lockError to tie it to the lock attempt. I am not restructuring the error handling, because that handling is already correct.

Nothing else should move. The message text stays the same, the return code stays the same, and the already-running branch stays the same. I still need to check that no later code in Run() refers to `why`. The ownership relaxation for root in pelmorctl and the NATS retry-time change are separate work, and this rename does not touch them. A test only needs to pin down the lock-failure output and SHIP_EXIT_FAILED, unchanged, plus the already-running message with the holder's process id.